The file chooser can open on a folder that does not exist. Examples are a remembered folder that has since been deleted, or Export's bare file name when there is no desktop. GTK then shows the program's working folder, which is confusing. The chooser should always start in a real folder, falling back to the user's home folder.

Today FolderFor returns the request's initialFolder whenever it is non-empty. Otherwise it returns the folder part of fileName, or an empty string when the name has no slash. Nothing checks whether the folder exists. A deleted remembered folder is passed straight to wx, and a bare name like "New" gives an empty folder, which GTK treats as the working folder. I want a candidate order: the request's folder, then the name's folder, then home. Each is used only if it is an existing directory, and "/" is the result when none is. I'll put that in a toolkit-free platform::StartFolder that takes home as a parameter. That way it can be unit-tested with temp directories, and FolderFor just passes wxGetHomeDir().

Edge cases matter here. A file can stand where a folder was, so I check is_directory and not mere existence. A name at the root, like "/Rose.jpg", must keep "/" and not be trimmed to empty. The trailing slash from FolderOf is dropped. I must not create any missing folder. Tests should cover the deleted folder, the bare name, a missing home, and that no folder gets made.